The writable-row date and time setters (SetTimeStamp, SetTimeStampOffset, SetTime, SetDate) report the wrong error when both the handle and the value are bad. Given a handle that is not a command, such as null, a foreign pointer or any other kind, with a value that cannot be converted, they answer 65535 instead of 4 (invalid handle). The handle error should win for every such handle, so hosts get the same answer as from the other setters. On a real command, the bad value should still be refused.

These four setters convert the incoming value before they look at the handle. When the conversion fails, the failure comes back as 65535 and the handle check never runs. A caller that passes a driver, reader, connection, metadata command, a null pointer or a foreign pointer together with a bad value gets 65535 rather than DBXErrInvalidHandle. The fix is to resolve the handle to a command first and return DBXErrInvalidHandle for anything that is not one, and only then convert the value. I could instead make conversion failures map to the handle error, but that would hide real value errors on real commands. The order of the checks is the actual fault, so the handle check moves to the front. The setters that take a record by value still receive it as they do now. Only the moment of conversion moves.

The test should build clearly bad values for each setter: a timestamp with month 13, an offset record with 99 in one of its offset fields, a time of -1 and a date of 0. Each setter gets the same set of non-command handles: null, the address of a plain int, and a handle of every kind except Command. All of these must answer DBXErrInvalidHandle. The same bad value on a command handle must still answer DBXErrException, which shows the value check is still there after the reordering. Each setter runs under its own trace so a failure names it. I should also check whether any other setter converts before it validates the handle, since it would have the same fault.